When editing a record, the generated UPDATE statement should include a memo/blob field only if that field actually changed. It should not be included just because the row was edited. A memo that was set through its field, or written through a blob stream, must still be saved. Needless memo writes cost time and can overwrite data written by someone else.

I want the changed-field UPDATE that SQLGenerator's GenerateSQL(stUpdate, true) builds to treat memo columns like ordinary ones. Today the blob-type path, detected through IsBlobType on the field desc's TypeCode, probably counts a memo as modified whenever the record is in edit state. That would happen because the old and new values are not compared for blobs, or because a stream write doesn't mark the field. The likely cause is that blob changes are tracked separately from normal field changes. So I need two signals: the field's own set path (SetAsString and similar), and a blob stream that wrote data into the memo. Both have to set the same "changed" state that the generator reads. Comparing the entire blob contents on every post would also work, but it is costlier than tracking the writes directly.

The test creates a table with a TEXT memo next to a VARCHAR. First it changes only the name and expects the SET list to hold just "name = :name". Then it sets the note and expects "note = :note, name = :name", keeping column order. Finally it posts and reads back "other textm" to prove the memo really reached the database. A test that goes through a stream write would be worth adding next.